The benchmark report prints "goal at most 1.1" beside every step-loop ratio, including the loops that start at 2^52 and must also check on each pass that the value moved. The goal is only meant for the loops counting from 0. The report should say so, so that nobody reads the 2^52 rows as failing a target they were never held to.

Right now each timed StepLoop gets a table_row whose note reads "median of the runs' ratios (of minima X); goal at most 1.1", where X is loop.timing.min() / bare.min(). That suffix is appended in the loop, so it also lands on the rows for loops starting at 2^52. Those loops do extra work on every pass, checking that a step of 1 actually changed the value, so they can't fairly be held to the same bound as the loops from 0. I could add a per-loop goal field to StepLoop and print it conditionally, but the goal is a single statement about a subset. So I'd rather drop the goal from every per-loop note, close the parenthesis cleanly, and emit one separate "native" row after the loop. That row states "at most 1.1" for the loops from 0 and explains why 2^52 is exempt.

The struct comment should say the same thing, so the reader of the code and the reader of the report agree. Whatever checks the report output, if anything does, will need to expect the new row and the shorter notes. The test should pin that the goal text appears exactly once, with the from-0 scope, and not on any per-loop line.